When a counter reset is sent and the board's acknowledgement gets lost, the driver sends the reset again. The board then zeroes the counter a second time and drops the pulses it counted after the first reset. A reset should go out exactly once, and a lost reply should fail with no reply while keeping the pulses counted since the reset.

Today ResetCounter calls Send with only the frame, TResponse::Ack and wait. It therefore gets the default retry behaviour. That is probably kCommandTries, which is 3, so when an ack goes missing the frame is sent again. For most commands a repeat does no harm, but a reset is not idempotent. A second reset wipes the pulses the unit produced between the board's first zeroing and its next report. Afterwards the driver still sets the cached value to 0 on kHwOk or kHwNoReply. The host then reports zero even though the board holds a real count.

The code already has a single-shot constant, kTransferTries, for I2C transfers. I'll pass it as the tries argument rather than add a separate reset-only constant, and I'll widen its comment to cover resets. I'll also add a comment at the call site saying why a repeat is wrong. The test runs on each QTX80 model. It seeds the counter, adds pulses after the reset, and on its second pass drops one reply. It then checks that the result is kHwNoReply or kHwOk, that the reset count goes up by exactly one, and that a fresh read returns the post-reset pulses.